The module reports screen is never registered, so opening ModuleReports finds nothing to create. The screen-coverage test lists it as expected-missing. The custom module report screen should be registered with the other reports screens so users can open it.

RegisterReportsScreens currently registers ReportPrint and ArchiveReportPrint with lambdas that build TReportPrintForm for the live or archive data store, then installs the report printing routines. ScreenName::ModuleReports has no factory, so a request for that screen has nothing to build. The coverage test hides this by listing it in ExpectedMissing next to the report designers and OpdCapture. The form that should back it is Tzev_custom_report_f, declared in reports/zev_custom_report_u.h.

Unlike the print forms, this one needs no DataStore argument, so I can use RegisterScreenClass<Tzev_custom_report_f> instead of writing a lambda. I should still check that the form can be built from just a parent widget, which I expect that helper needs. I'll add the include and register the screen before InstallReportPrinting, keeping the existing order. ModuleReports then has to come out of ExpectedMissing, so the coverage test requires a factory for it. That test should pin down that the screen resolves and builds.